tresk-service speaks only plain HTTP today. A site that wants installations to fetch definitions and files over HTTPS has to put its own proxy in front of it. The service should be able to serve HTTPS itself when it is given a PEM certificate chain and key on the command line. The file links it hands out should then use https. Without those two files it should keep serving plain HTTP, for demos or when a proxy is in front.

ParseServiceOptions walks the arguments and fills TServiceOptions: address, port, store, publicUrl, threads, connections and so on. After the loop it checks only that --store is given unless it is help or version. Nothing in it concerns TLS. The usage text lists the flags, and Serve builds the default link URL with a hard-coded "http://" in front of the host name. I add two options, --tls-cert FILE and --tls-key FILE, which go into new fields tlsCertificateFile and tlsKeyFile. I document both in kServiceUsage, in the synopsis and in the option list, and note that without them the service stays on plain HTTP.

The one edge case worth rejecting at parse time is a cert without a key, or a key without a cert. Either alone is almost always a mistake, and quietly falling back to HTTP would hide it. So after the store check I throw "--tls-cert and --tls-key go together" whenever exactly one is empty. I keep the parser to collecting file names; reading the files belongs in Serve, where it can raise a clear error naming the file. The HTTP server is where libmicrohttpd gets the PEM texts and where TLS support in the library is checked, and the printed and linked scheme follows from whether the server runs TLS.

Tests should pin down three things. Both flags together parse into the two fields. Either flag alone fails with that message. An end-to-end run with a certificate from a test authority should come up with an https SOAP URL. That run should be refused by an installation that does not trust the authority, and should update once tresk.ini names the CA file.